When a run's report records its thermal cycles only as a description, and not as schedule rows, reading the run back ignores them. A run with only cycles gets no temperature chart at all. A run with rows plus cycles is drawn as if the rows were everything. The reader should keep the cycle description and its start time so the charts can draw the T(t) the run actually followed. A malformed description should be reported as a note, not silently accepted.

Right now readReport looks at report.heatTreatment.schedule and returns straight away when it is absent or has no rows. It never looks at report.heatTreatment.cycles, so a cycles-only run loses its whole thermal history. A rows-plus-cycles run keeps only the rows. RunData is getting cyclesText and cyclesStartS, and scheduleOf will expand them through parseCycles. So the reader only has to pass the description and start time along. It should not expand thousands of cycles into rows: the description is compact, and the charts draw an envelope or expand only the part in view. I will still run parseCycles once here, so that a bad description becomes a note with the report path and the field name "heat_treatment.cycles.text", followed by leftOut, and nothing is recorded.

There are a few edge cases. Cycles with no rows still count as having read the report, so kRunReportFile goes into filesRead before the early return. If the rows' times decrease, the schedule is dropped, and I clear cyclesText too, because cycles hanging after a schedule I refused would draw a T(t) the run never followed. The parse has to happen before the schedule check. I am moving the path computation up for that. Tests should pin down the following. A cycles-only report yields cyclesText and cyclesStartS and lists the report file. A malformed description adds a note and leaves cyclesText empty. Decreasing rows clear the cycles as well.